The configuration loader and the plug-in sources around it have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and the `public:` and `private:` labels sit flush left where the style indents them. Reformat these sources so they match what the project's formatter produces, without changing behaviour. Consistent formatting keeps later reviews focused on real changes rather than whitespace churn, and lets an automated format check pass on these files.

Right now the loader holds several long one-liners. The checks in `Node::text`, `flag`, `items` and `object` put the condition and the `fail(...)` call on one line. So do the recursive `substitute` call over object items, the `root.only` list in `read_app`, the `any_of` lambda that detects a duplicate window label, the content security policy assignment, the icon loop in `read_packaging`, and the three `decode_settings` branches in `read_plugins`. The ternary that picks `label` in `load` is aligned by hand across two lines. The access specifiers in `Node` start at column zero. None of this is wrong. It just isn't what the formatter emits, so the next edit here would drag a pile of unrelated whitespace changes into its review.

I'm not going to hand-tune individual lines. I'll run the project's formatter over the affected sources and accept its output, because the point is that a rerun yields no differences. Judging by where things break, the limit is probably around 100 columns. Access modifiers get a two-space indent inside a four-space class body. Breaks prefer to fall after an `if` condition, after a `+` in a string concatenation, or after `=` when the right side then fits on one line.

Behaviour must stay byte-for-byte the same, so I'll check the constructs where a reflow could matter. Several wrapped `if` statements have no braces, and their body moves to the next line. That is still a single statement, so I must not slip a second statement under any of them. The structured-binding loop in `substitute` keeps its single-call body. The `label` ternary keeps its exact condition, `ec || shown.empty() || shown.native().starts_with("..")`, and only loses the manual alignment. Message texts such as "expected a string, found " and "a second window labelled" have to come through unchanged, since error output is what users see.

The same pass covers the neighbouring files: the updater, shell and notification plug-ins and the context-build tests. Their `public:` labels and long `fail(...)` concatenations get the same treatment. In the updater and shell plug-ins a message is split across lines at a `+` rather than inside a literal, so the text stays the same. The one subtle spot is in the tests, where the expected CSP string literal gets split into adjacent literals. Adjacent literals concatenate at compile time, so the value is unchanged. I'll confirm the split keeps every space, in particular the one between `'self'` and `'unsafe-inline'`.

Nothing else needs to change. No logic, signatures or includes move, and the formatter's configuration itself presumably already exists in the project. If a format-check step in the build doesn't yet cover these files, that still needs a look.

For verification, the existing tests should pass as they are, because they pin down the observable results. The CSP test asserts the string's size is 127 and compares it exactly, which catches any slip in the split literal. The tray, icon list and window assertions cover the values read by `read_app` and `read_packaging`. Beyond that, the real guard is running the formatter in check mode over these files and requiring that it reports nothing.